Every look at whether a scanned file has changed costs a lease query to the kernel when the file holds a read lease, even though almost every look finds nothing. The lease-break signal handler already learns when a lease is being broken, so the reader should ask the kernel only when there is reason to. This must not cost correctness. A writer has to be seen and must not wait out the system's lease-break time, even in programs that block the lease-break signal in their threads, and on file systems whose times are too coarse to catch every write.

Today, when a `ScanFileInput` holds a read lease, `change()` calls `fcntl(fd_, F_GETLEASE)` on every look that has not already seen a change. If the answer is not `F_RDLCK`, it gives the lease up and reports `kWritten`. The handler `giveUpBrokenLeases` walks `leasedDescriptors` on the signal, finds descriptors whose lease reads `F_UNLCK`, and releases them so the writer's open or truncation goes on at once. The handler knows about a break before the reader does, but it keeps nothing of what it found. So the reader has to ask the kernel itself on every look, and that is an extra system call on the common, unchanged path.

I will give each lease slot a flag, `leaseSignalled`, which the handler sets (release order) before it unlocks the descriptor. `change()` then queries the lease only if that flag is set. A slot must not carry a stale mark into its next user. So every place that frees a slot (a refused lease in `takeLease`, the constructor's failure path, the destructor) goes through one helper, `releaseLeaseSlot`. It clears the mark first and then zeroes the descriptor with release order, so a new owner of the slot starts unmarked.

A mark alone is not enough in two cases. First, the program may block SIGIO in its threads. Then the handler never runs, nothing is marked, and the writer would wait the whole lease-break time without the reader noticing. To cover this, the constructor checks `pthread_sigmask` for SIGIO. If SIGIO is blocked there, or the mask cannot be read, the reader keeps querying on every look. This test only sees the constructing thread's mask; a signal blocked only in other threads would still reach this one. Second, the lease may end without a mark, for example when the kernel's break time runs out. On a file system whose times catch every write, that is harmless: the lease lets the write through only after it has ended, and the status comparison then shows the write. Where `coarseTimes(status)` holds, the times may miss the write, so the per-look query stays. The new member `leaseAskedEachLook_` defaults to true and is set to the OR of those two conditions only on the lease path. A file without a lease is unaffected.

I considered doing without the query altogether and relying on the mark. That fails in exactly the blocked-signal case. I also considered keeping per-look queries and only caching the answer, but that saves nothing. The mark plus a fallback keeps the fast path cheap and leaves the old behaviour where it is needed. When `change()` sees the mark, it still queries and unlocks itself, in case the handler's unlock raced or the signal was not taken.

Tests must pin the blocked-signal case down. The test blocks SIGIO on its thread, opens the input, and has another process open the file for writing, while this process polls `change()`. It expects `kWritten`, and it expects the writer's open to take less than two seconds, not the lease timeout. Polling has to happen during the other process's open, because with the signal blocked only `change()` releases the lease. So `otherProcessOpenSeconds` in the test helpers gains an optional `meanwhile` callback, run after forking and before reading the child's report. It defaults to empty so existing callers stay as they are. The test restores the previous mask afterwards and skips where the system tells writers only to a lease holder.

The existing lease-break tests should keep passing unchanged. They show that the marked path still catches a writer that opens the file or has it mapped writable.